Some messages join their lines with a lone carriage return, the way the system's own texts do. When such a message appears in one of our message boxes, the label draws each lone CR as a blank, so the lines run together. Every line end should show as a real line break.

Right now WidgetPrompts::show hands message.text straight to QMessageBox::setText. A QLabel breaks lines only on LF and draws a bare CR as a blank. A text built with lone CRs therefore comes out as one long line. CR LF works already, because the LF does the breaking. I want every CR LF, lone CR and lone LF to become exactly one line break. I do this only in what goes to the box. The text itself stays as it is, so anything that compares or records message.text still sees the original.

The order of replacement matters. I first turn CR LF into LF, then turn each remaining CR into LF. Doing it the other way would make CR LF into two breaks. I keep the helper in an anonymous namespace, since it is only a display detail. A test should pin down that "a\rb", "a\r\nb" and "a\nb" all show as two lines, and that "a\r\n\r\nb" keeps its one blank line.